The text sample in the folded side panel and its shadow size themselves to their text in the large bold Arial font as soon as they are built. That means setting up the large font during start-up, which slows the start for a panel nobody sees yet. The sizing should happen after the window's first paint, and the sample should still fit its text and follow later text changes.

Right now `beispieltext` calls `setzeGroesseNachText(true)` on the sample label while building it. That forces the 36‑point bold font to be resolved while the form is still starting up. The sample and its shadow sit in the side panel, which is folded at the start, so that work does nothing for the first view. I will drop the call from the builder. Textbeispiel will switch sizing on for both `Label4` and `Label4b` once the window has first painted, hooked to `Frame6Farbe`. I could delay it until the panel unfolds, but first paint is simpler and still keeps the font off the start path. Related start-up costs are handled elsewhere too: the Arial check in `schrift` and the drawing in `Bildbox`.

The test relies on the fixture waiting for the first paint. It checks that `Label4` is at least as wide as its text's horizontal advance, and no more than two max character widths wider. It checks that its height is at least the font height, and that the shadow has the same size. After `setzeText` adds more words, the label must grow and the shadow must still match.